Several dialog-template tests each repeat the same boilerplate for checking both languages: load the English satellite, loop over the default and English resources, add a trace label, switch the resource handle. The copies can drift apart, and none of them puts the original resources back afterwards. I want one shared way to run a check under both languages, used by the settings-dialog tab-order test.

Right now `TemplatesHoldTheControlsInTabOrder` loads `ENGLISH_SATELLITE` through `tarox::ResourceModule::loadSatellite`, asserts that it loaded, and then loops over `tarox::currentResourceHandle()` and the English module. Each pass gets a `SCOPED_TRACE` with the module's name and calls `tarox::setResourceHandle` before checking tab order, the edits and the default button. The alarm-detail template test carries the same block almost word for word. Neither one restores the original handle after its loop, so English stays active for whatever runs next. An `ASSERT_TRUE` failure inside the loop also returns from the whole test at once. I'm pulling this into a helper, `forBothLanguages` in `support/bothlanguages.h`, that takes the satellite path and a callable. It should do the loading, the trace label and the switching, and reset the handle when it finishes.

Passing a callable fits here better than a fixture or a macro. The tests already differ in fixture: the settings test is a `TEST_F`, the alarm one a plain `TEST` that calls `ensureApplication()` itself. A lambda lets both keep their bodies unchanged. The settings body uses `tabOrder`, so it captures with `[&]`. One thing changes: `ASSERT_TRUE(window)` inside the lambda now returns only from that language's pass, so the helper must not assume the body ran to the end. The alarm test also drops its `ensureApplication()` calls, so the helper probably needs to make sure the application exists too. I still need to check whether the trailing call was there to undo some side effect. For tests, a failure should still say which language broke, and afterwards the default resources should be active again.